The APRS button strip offers only the heard-stations window. Users also need a map of heard stations and an APRS messages view, reachable from the same strip. These should show only while APRS is on, with tooltips like the other APRS buttons.

Right now showAprsPanel toggles Label26 and Label31 through Label35 with the APRS state. It sets Label36 (" stations") visible on its own line, and once APRS is on it sets tooltips for the buttons. I am adding two console labels, 38 " map" and 39 " messages". They use the same white-on-0x004080 style as " stations" and sit in the aprsButtons column below it. That means labels_ now covers up to Label39, and the layout table needs their rectangles. I am folding 36, 38 and 39 into a single loop over that set rather than extending the 31–35 range. Label37 lies between them and is laid out separately, so a range would wrongly hide it.

The tooltips go after the early return, as the existing ones do, so they are only set when APRS is on. Tests should check that Label38 and Label39 are hidden when APRS is off. They should also pin the two labels' layout tops, which are 10035 and 10350.